When a bridge's TCP server fails to listen, it retries periodically on the bridge's own thread. Today nothing tells the GUI whether a retry succeeded, so the row keeps showing a stale state. The outcome of each retry should reach the GUI row in order with the bridge's other events.

The relay class already carries bridge-thread events to the GUI. Each Push records a Kind, an integer value, a byte array and a text, and Deliver later emits the matching signal for the row. Network state has PushNetState. There is nothing for the periodic retry of a TCP server that was not listening, so its result is lost. I could reuse PushNetState with some text, but the GUI needs a yes/no answer, not a display string. Text would also force the receiver to parse wording. So I am adding a dedicated SvrRetry kind and passing the listening flag through the existing integer value. Putting it before Dropped in the enum keeps Dropped last, which may matter if anything compares against it; that still needs a look.

Deliver needs a new case that emits OnSvrRetry(row, e.value != 0). The retry timer in the bridge has to call PushServerRetry, and the main form has to connect OnSvrRetry to a row update. Those call sites still need to be written. A test should check that a true and a false retry each arrive as the same boolean, in order relative to NetState events. It should also cover an event pushed before the row exists: it should go through the same pending delivery as the other kinds.